The whole-process timing in the archive CLI benchmark (spawning a command, measuring its wall and CPU time, alternating turns between two commands, taking medians) lives privately inside that one benchmark. Now that the archive can sit on a server as well as in a file, other benchmarks need to time processes the same way. Copying the code would let the measurements drift apart and make their numbers hard to compare. The timing should be shared, so that every benchmark measures the same way, and this benchmark's behaviour and output should stay as they are.

Today the benchmark defines everything it needs for timing in its own anonymous namespace. ChildrenCpuSeconds reads RUSAGE_CHILDREN. Run spawns a process with posix_spawnp, sends its stdout to a file (by default /dev/null), waits through EINTR, and returns a Timing of wall and CPU seconds, both negative if the spawn failed or the exit was not a clean zero. Median sorts a copy and takes the middle element. Runs collects walls and CPUs. The listing comparison is a hand-written loop of kListRuns rounds, each running ours then theirs, and it gives up with "listing failed" as soon as either Add reports a failure.

None of this is specific to listing the archive. Now that the archive can be opened on a server as well as a file, I expect at least one more benchmark that times whole processes against each other. It should use the same spawning, the same clock and the same turn-taking, or its ratios will not be comparable. So I am moving Timing, Run, Median, Runs and the CPU helper into a support header, support/ProcessTiming.h, under qorw::bench, next to the existing support/BenchHome.h. I am also giving the alternating loop a name, TakeTurns(a, b, runs, ours, theirs). Another benchmark could copy the loop, but the loop is exactly the part that encodes the fairness rule from the file's header comment: interleaving turns so that load on the machine slows both sides alike. That rule belongs in one place.

TakeTurns has to keep the present order and early exit. Each round runs the first command, then the second, and it returns false on the first failure. The caller then prints the same "listing failed" message and returns 1 as it does now. Run keeps its default output of /dev/null and still takes an explicit output path, because the export part of this benchmark, with kExportRuns, probably still calls Run with a real output file. That path needs a look once the helpers move. Median must still return -1 for an empty vector, and failed runs must still record negative values, so the wall and CPU medians mean what they did before.

Once the helpers are gone, this file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h, cerrno, chrono or the extern environ declaration. Those move into the header or its source. I am keeping <algorithm> and the other standard headers, since the remaining code such as Lines may still use them, and I will check that it compiles without the removed ones. Then comes a using-directive for qorw::bench, and the build rules must add the new support source to the benchmark target if it is not header-only.

One edge case to watch is ChildrenCpuSeconds. RUSAGE_CHILDREN only counts reaped children, and Run measures the difference around a single waitpid. That holds as long as nothing else spawns children in between, and the shared version must not change that assumption.

For checking, the benchmark's printed yardstick line, limits and exit codes should look exactly as before, since only the location of the code changes. A small test of the shared helpers would be useful. It should check that a successful command gives non-negative wall and CPU times, that a failing command such as one exiting nonzero gives negative values, that TakeTurns stops at the first failure and returns false, and that Median picks the middle element of an odd-length vector.